The 32-byte command packet header (ESC 'P', a six-byte name, a sixteen-byte parameter, an eight-byte length) is validated in three places: the stream parser, the simulator's packet reader and the backend's stream copier. Each has its own copy of the field checks and trimming, and their error wording has already drifted apart. A fix to one copy will not reach the others. I want the stream parser to use the same header validation as the rest. It should still reject the same malformed headers, with messages that name the faulty field.

Today Parse in zqstream validates each header itself. It compares the first two bytes against 0x1B and 'P' and reports "bad packet magic" if they differ. It runs its local CheckTextField over the name (which must not be blank) and the parameter (which may be blank), rejecting any byte outside 0x20..0x7E and any field that has text but does not start at its first byte. It trims both with TrimRight. It then parses the length field, which must be all spaces (no payload) or all digits, and converts it with std::stoi. The simulator's PacketReader and the backend each carry a near-identical copy with slightly different messages. That is the drift I want gone.

The backend's CheckPacketHeader already checks and parses in one call, filling an optional out-struct, so it is the natural one to keep. I'll move it somewhere all three can include and have Parse call CheckPacketHeader(header, &fields). A lighter step would be to copy the backend's logic into this file, but that keeps three copies. I'll take name, param and the payload length from the filled struct. kHeaderSize becomes an alias of kPacketHeaderSize, so the 32 appears once. I still keep kLengthOffset and kLengthSize here, because Packet stores the raw eight-byte lengthField for display.

The length field needs care. Before, any non-space content meant digits, so "00000000" gave a payload of length zero, while eight spaces left payloadLength empty. The backend struct as it stands has only payloadLength, defaulting to 0, which cannot tell those two cases apart. So the shared struct needs a hasPayload flag, and Parse should set packet.payloadLength only when that flag is on. The value is at most 99999999, so casting it to int is fine. The later bounds check against the bytes left stays as it is.

Messages are the other concern. This parser prefixed length errors with the packet's name and parameter, and the backend's wording ("it starts with ...", "its length field is neither ...") differs from both. Whatever the shared checker says must suit all three callers. The simulator's "not ESC 'P'" phrasing is probably the one to adopt. The NonDigitLength case still expects the quoted, escaped field text, so the shared message has to show the field's bytes, much as PacketReader did. The backend's tests probably also need a look after its wording changes. PacketReader::CheckHeader and StartPacket should call the same function, and the backend header should re-export the shared names so its callers compile unchanged. Once the local helpers go, some includes such as <cstdio> may no longer be needed here. That needs a check, since Escape and other code stay.

In the StreamParseFault cases, BadMagic now expects "not ESC 'P'" instead of "magic". The other cases (truncated header, non-digit and partly blank length, control byte in the name) should still pass with their current substrings, which confirms the shared checker rejects the same inputs. I'd also like a case that tells an all-zero length field apart from a blank one, so hasPayload cannot quietly collapse into a zero length.